The popover's traffic allowance bar has no test coverage of how it fills. Its behaviour should be locked down. An empty or tiny allowance still shows a small stub. Half the allowance fills half the track. Reaching or exceeding the allowance fills the whole track and turns it the warning colour. Otherwise a regression in the popover could go unnoticed.

The TrafficBar component takes a fraction and sizes its fill against the track. There is a stub width, so zero doesn't vanish, and the fill clamps at full width above 1. It switches from the muted to the warning colour once the fraction reaches 1. Nothing in the popover tests exercises this yet. I want a table-driven test using ViewHarness. It should show TrafficBar at 200 by 8, set the root's fraction, then check the width and colour of the trafficFill item.

The rows should cover the edges. With 0 and 0.001 the width should stay at the 4-pixel stub. With 0.5 it should give exactly 100. At 1 the bar should be full and the colour should flip to warning. At 1.3 it should stay clamped at 200 and not overflow. I compare colours against Theme::muted() and Theme::warning() rather than literals, so the file needs the Design/theme.h include. The QML probably needs a trafficFill objectName if it lacks one. That still needs a look. Each EXPECT streams the fraction so a failure names its row.